The routine that converts a run of 1 to 19 ASCII digits to an integer does extra work for the first, partial group of up to eight digits. It builds a mask of filler '0' bytes with a double shift and ORs it into the loaded word before converting. That costs instructions on a hot parsing path, and the shift is awkward to follow. I want the leading group handled with fewer operations and clearer reasoning. The result must stay exactly the same for every length and whatever bytes follow the digits.

Today `digits_value` handles the leading group of `lead` digits, where `lead` is `(n - 1) % 8 + 1`. It loads eight bytes little-endian and shifts them left so that the digits sit in the top bytes. It then ORs in `zeros`, which is `0x3030…30` shifted right by `8 * lead - 1` and then by 1. That gives (8 - lead) bytes of '0', and the split shift avoids a shift by 64 when `lead` is 8. Finally `eight_digits_value` subtracts '0' from every byte and combines the lanes. So the filler is added as ASCII only to be removed again.

I would rather subtract `0x3030…30` from the raw load first and shift afterwards. The shift then fills the low bytes with plain zero digits, so no mask is needed at all. The subtlety is borrowing. A byte after the digits, such as a terminator or '.', may be below '0', and its borrow runs toward higher bytes. Those are exactly the bytes after the digits, and the left shift by `64 - 8 * lead` discards them. The digit bytes themselves are all at least '0', so they never borrow. When `lead` is 8 the shift is zero and every byte is a digit. To make this work, I am splitting the lane arithmetic into a function that takes values 0..9 per byte and does not subtract. `eight_digits_value` becomes a thin wrapper around it, so the loop over later full groups and any other callers keep their meaning. Other callers probably still need a look to confirm they expect ASCII input.

A test should cover every `n` from 1 to 19, so that every `lead` from 1 to 8 is exercised. It should use trailing bytes both below '0' (NUL, '-', '.') and above '9', and it should pin down the largest 19-digit values. Leading zeros and a single '0' matter as well.